A plot can only save and load its own top-level settings to a property file. Its channels, axes, cursors, legends, limits, tables, annotations, toolbars and labels are not included, so a configured plot cannot be stored and restored in one step. I want the whole plot configuration to go to a single property file, and loading it should rebuild that configuration. Loading a file of the wrong type, or into a plot that lacks the sections that must persist, should be refused without touching the plot. A failed load must not leave the plot frozen.

The component already finds an object's kind and its index through KindOf. It overrides property saving only for its own lines. DifferentialPropertySave is a plain accessor even though the base property machinery probably consults it, so I make it an override. I override SavePropertiesToFile and LoadPropertiesFromFile. Saving writes "File Type = Plot Config", then the object counts, then one section for each object, then the plot's own lines. Channels get a matching save and load of their own using a "Plot Channel Config" type. I add IndexIn as a small wrapper over KindOf, because section naming and event raising both need an index without caring about the kind.

Loading checks everything before it changes anything. It refuses when the file type differs or when toolbar 0 or label 0 is missing, since those are the sections that stay. After that it disables the layout manager and opens an update. Both must be undone on any exit, including a failure part way through. Otherwise the plot stays frozen with layout off.

While I am in the notification code, I replace the per-family switch macro with tables of member event pointers indexed by TiPlotKind, using 12 entries through None. Kinds without an event in a family hold nullptr. A single RaiseKindEvent then looks up the event, skips nullptr entries and passes the index first. The hard-coded 12 in the header must stay in step with the enum count in the implementation.

Tests should cover:
- a save and load round trip;
- refusal on a wrong type, with the plot unchanged;
- refusal when toolbar 0 or label 0 is missing;
- a mid-load failure leaving layout enabled and the update closed;
- events still reaching the right handler with the right index.